The floor tool's parallel modes, penum and pstat, always skip every folder whose name starts with a dot, together with everything below it. The chart has a /DotFolders option that walks those folders, and its parallel rows exist to compare against tools that always descend into dot-folders. Today there is no matching floor to set beside those rows, so the comparison is unfair to the chart. Users want an optional trailing argument "dot" after DIR that makes penum and pstat walk and count dot-folders too. Without it, counts and behaviour should stay exactly as they are.

Right now ReadShared reads each listing and, for every entry that IsFolderEntry reports as a folder, skips it when entry.Name[0] is '.'. That one test does two jobs at once. It drops the "." and ".." entries the kernel lists, which must never be counted or pushed, and it also drops every real dot-folder such as .git. Files whose names start with a dot are still counted, because the test only applies to folders. The header comment promises this behaviour, so the counts match what a chart shows by default.

To walk dot-folders on request, I have to pull those two jobs apart. The entries "." and ".." must always be skipped, or the walk would loop back on itself and climb upward. Ordinary dot-folders should be skipped only when the option is off. I'll add a small IsDotOrDotDot helper that checks the name is exactly "." or "..". It has to look at name[1] and name[2] with the null terminator in mind, so that "..foo" or ".x" don't match. The first skip applies unconditionally. The second keeps the old test, but only when WithDotFolders is false. With the flag off, the two tests together skip exactly the same set as before, so default counts don't move.

The option belongs on SharedWalk as WithDotFolders, next to WithStat, because ReadShared already takes the walk and every worker shares it. CountEntriesInParallel gains a parameter and copies it in. I could have threaded it through the worker functions separately, but the struct already carries per-walk settings, so this is the natural place. The serial enum and stat modes use CountEntries, which probably has its own dot test. I'm leaving those alone, since only the parallel rows need the comparison, and the header comment will say it applies to penum and pstat.

In main, the penum and pstat branches currently require argc == 4. I'll compute with_dots as argc == 5 with argv[4] equal to "dot", accept argc == 4 or with_dots, and pass mode == "pstat" as the stat flag. Any fifth argument other than "dot" falls through to the usage message, which is better than silently ignoring a typo. The usage text needs "[dot]" on both parallel modes. The rest of the usage string should stay intact apart from the rewrap.

Edge cases: a root that is itself a dot-folder is opened directly and never filtered, the same as before. Symlinked dot-folders depend on IsFolderEntry, which goes by the listing type and only probes for DT_UNKNOWN, so nothing changes there. Whoever builds the chart rows will probably need updating to pass "dot" for the /DotFolders comparison, and that caller still needs a look.

A test should build a tree that holds a dot-folder with files inside, a plain dot-file, and an ordinary folder. It should check that penum and pstat give the old count without "dot", and a count that is larger by exactly the dot-folder and its contents with it. The count must never include "." or "..", and the walk must finish even when it runs on a single thread. It should also check that a bad fifth argument prints the usage and returns 2.